The counted-string routines (copy, append, integer/digit conversions) assume a character is a `wchar_t`. Windows drivers expect `WCHAR` to be a 16-bit UTF-16 unit, and the rest of the simulated kernel is moving to that. On hosts where `wchar_t` is 32 bits, that no longer lines up.

Appending a zero-terminated string depends on the standard wide-string length call, which measures the wrong unit size. Literal comparisons and the hex digit table also use the wrong character type.

These routines should work on 16-bit `WCHAR` buffers on every host, so that drivers and tests behave the same everywhere.

These helpers treat `WCHAR` and `wchar_t` as the same type. `RtlAppendUnicodeToString` sizes its source with `std::wcslen` from `<cwchar>`. `DigitValue` and `RtlUnicodeStringToInteger` compare characters against `L'...'` literals. `RtlIntegerToUnicodeString` picks digits out of an `L"0123456789ABCDEF"` table, and `TerminateIfRoom` writes `L'\0'`.

Once `WCHAR` is `char16_t`, the literal comparisons still compile through integer promotion, but they mix types for no reason. The `wcslen` call cannot even take a `const char16_t*`. Other code in the project is already switching to `std::u16string` and `u"..."` literals, so this file has to follow.

For the length I don't want to hand-roll another loop here. There is a kernel CRT header, `kernel/crt.h`, which I expect to provide a `wcslen` over `PCWSTR` that counts 16-bit units. I'll include that instead of `<cwchar>` and call the unqualified `wcslen`. I still need to confirm its exact signature, and that it doesn't clash with the global `wcslen` that `<cwctype>` may pull in.

Every character literal becomes a `u'...'` literal and the digit table becomes `u"0123456789ABCDEF"`. The arithmetic stays the same: `c - u'0'`, `c - u'a' + 10` and `c - u'A' + 10` give the same values as before.

I'm leaving `std::towlower` on `text[1]` as is. The argument promotes to an integer and only ASCII letters matter for the `x`, `o` and `b` prefixes, so the result is the same for the characters we care about.

There are a few edge cases to keep. The leading-whitespace skip in `RtlUnicodeStringToInteger` stops at the first character greater than `u' '`, and `char16_t` is unsigned, so that check keeps working. The explicit sign and base-prefix handling keep their current order. A null `source` in the append call still returns `STATUS_SUCCESS` before any length is taken. `TerminateIfRoom` still writes the terminator only when `Length + kChar` fits within `MaximumLength`.

Tests should pin down the behaviour on a host where `wchar_t` is 32 bits:
- Appending a zero-terminated 16-bit string grows `Length` by exactly two bytes per character.
- Formatting values in bases 2, 8, 10 and 16 yields the expected uppercase digits.
- Parsing handles leading blanks, `+` and `-`, and the `0x`, `0o` and `0b` prefixes when base is 0, in either case.
- The terminator is written only when there is room for it.

Other callers that pass `L"..."` strings into these routines would now fail to compile. They need the same conversion; the drivers and the counted-string wrapper already appear to be getting it.